The "show a window and make it the active one" helper is copied into several test files: the GUI input header, the form layout tests, the chart tests and the control-tree tests. Some copies only wait for exposure, not activation. Tests that depend on focus or Tab should all show and activate windows the same way, from one shared helper.

Today the gui_input namespace in this header has its own inline ShowActive. It shows the window, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. The form layout tests carry an identical copy at global scope. The chart form's ShowForm repeats the steps but waits only for exposure. The control-tree test writes them out by hand, and the chart widget tests just show and wait for exposure. These copies drift apart. Two identical inline definitions, one in gui_input and one global, also make ShowActive ambiguous in a file that includes both and uses the namespace.

I will move the single definition into a support header and include it here in place of the local body. Key and the rest of gui_input stay as they are. Any caller that wrote gui_input::ShowActive still needs a check, because the shared helper probably lives outside that namespace. The tests themselves pin this down: every converted caller, including the chart ShowForm, has to pass the stricter active-window wait.